Rebuilding a QA plan calls getWasExecuted, which reads and clears the "was executed" flags for one regulation and classification. Only a handful of result rows carry the flag, yet both the read and the clearing update get slow on databases with many results, because they end up touching every result of the regulation. The lookup should read only the flagged rows, so plan rebuilds stay fast as history grows.

getWasExecuted selects the distinct stepids with a nonzero qaresult_isexec for a regulation and classification. If any flags exist, it then sets them back to 0 with an UPDATE that uses the same WHERE clause. Both run inside one DBTransaction, and a failed update fails the transaction. The comment says the intent is to reach the few flagged rows through the flag's index. But the equality tests on regulationId and classificationId make an index on (regulationid, stepid) look attractive to SQLite. The planner probably picks that index, and then walks every result of the regulation, filtering on the flag row by row. That defeats the point of the flag index and makes each plan rebuild cost grow with the size of the history.

I keep the parameters unchanged. I only add a unary plus to regulationId and classificationId in both statements. A prefixed column can't drive an index lookup, so the planner is left with the flag index for the OR on qaresult_isexec, and the other two terms become plain filters. The results stay the same because the plus doesn't change the value. Dropping or rebuilding indexes would affect the other queries that depend on them, so I avoid that. I also update the comment to say why the plus is there, so nobody "cleans it up". A test should check that the flags read back per step and are cleared to 0 afterwards. If feasible, it should also check through EXPLAIN QUERY PLAN that neither statement uses the (regulationid, stepid) index.